The date picker's drop-down calendar changes the date the moment the user moves around in it. Arrow keys or the month arrows move the date straight away, and Esc only undoes the last of those moves. A user who browses a few days or months and then backs out can end up with a different date, and "Dodaj" then adds the event on that wrong day. Browsing should move only the pop-up. Only a day actually picked (a click, Enter or Space) should become the date. Closing the pop-up any other way (Esc, F4, Alt+Up, a click outside) should keep the date it opened with. F4 and Alt+Down should open it, as they do for a drop-down list.

Qt's pop-up listens to the calendar's selectionChanged and writes every selection into the QDateEdit as it happens, so the date follows the cursor. Esc then gives back only the last step. In DatePicker I plan to disconnect that signal from the pop-up and put an event filter on the calendar's item view. The filter lets Space pick the day and lets F4, Alt+Up and Alt+Down close the pop-up without a choice. keyPressEvent will also open the pop-up on F4 or Alt+Down. I prefer this to tracking a "date before opening" and restoring it on close. Restoring would still fire dateChanged for every intermediate day, and listeners would see those days.

This test file has two pop-up tests that no longer fit. ADayChosenInThePopUpCalendarIsTheDate clicks qt_calendar_nextmonth and expects the date to become 10.01.2027 with a second change recorded. That is exactly the behaviour I am removing, because a month arrow should now move only the pop-up. KeysTypedIntoThePopUpCalendarNeverMoveTheDate types into the calendar and presses Return. Return now picks the day the calendar is on, so that test's promise of no change at all probably no longer holds for every input. Typing a date into the drop-down already has a test in the event form's tests. So I am dropping both tests from this typing-focused file rather than bending them. With them gone, QCalendarWidget and QToolButton probably have no other use here, and I will remove those includes.

The replacement coverage belongs where the harm shows up, in the add/change event form. That test opens the pop-up through DropDownCalendar and runs three cases, then presses "Dodaj" after each. The first is Down then Esc. The second clicks the month arrow twice then presses Esc, which must not land on a date two months on. The third is Down then Enter, which must add on the picked day a week later. Each case should also check that the calendar is hidden afterwards. With the form opened on 3 October 2005, the end state is two events on that day and one on the 10th. There should be a single calendar entry and nothing on 3 December.

Edge cases to keep in mind: the keypad flag must not stop F4 or Alt+arrows from matching, so I mask KeypadModifier before comparing. A plain Down without Alt must still move within the calendar rather than close it.